Saving a record from a form can silently overwrite work done on another workstation. Forms write every field they show, and the save writes every column that was set, keyed only by the record's id. A field someone else changed meanwhile is clobbered with the stale value read earlier. A record deleted elsewhere just fails to update, with no explanation. What is wanted is that a save writes only the fields the user actually changed, and only while they still hold the values that were read. When it cannot save, the user should learn why: the record is gone, fields changed elsewhere (naming them), or the database refused.

Today RecordModel keeps, for each changed row, a QSet of the column numbers touched by setData(). submitAll() turns that set into one UPDATE per row, "SET col = :vN ... WHERE iId = :key", binding the current values. Because forms call setData for every field they display, nearly every column lands in the set even when its value did not change. The WHERE clause checks nothing but the id. So a save writes back stale values over fields another workstation changed, and an UPDATE that matches no row gives no reason at all.

I'll change the bookkeeping to QHash<int, QHash<int, QVariant>>. For each changed column it keeps the value as read. setData() compares the new value with that original through a sameValue() helper. Text compares as text, so an empty field and NULL count as equal, and numbers compare by value whatever their type. Setting a field back to what was read removes it from the map, and the row entry goes once it is empty. submitAll() then adds "AND col <=> :oN" on MySQL, or "col IS :oN" on SQLite, so a NULL read still matches. An update then only lands if those fields are untouched, and changes elsewhere to other fields survive. I prefer this per-field check to a whole-row version column: it needs no schema change, and it keeps unrelated concurrent edits.

When a row's UPDATE matches nothing, a private diagnose() works out why. The result is Deleted, ChangedElsewhere (listing the headers of the changed fields in model order), or Failed. It is stored in m_refusal and m_changedElsewhere, exposed through refusal() and changedElsewhere(), and reset at the start of every submitAll(). A save of several rows stops at the first refusal. Callers need updating too: the hardware widget should explain a refused save and offer a reload, probably through a shared helper. rowState() becomes a static helper so other widgets can check that a record exists, optionally locked on MySQL. The comment on record(row) should state that it returns values as read, without pending changes, since writeRow() relies on that for the old status. I also drop the QSet include.

Tests should pin down several things. Re-setting the read value yields no write, and NULL versus "" counts as equal. A field changed by another connection gives ChangedElsewhere with its header, and it is not overwritten. A different field changed elsewhere is kept and the save succeeds. A deleted row gives Deleted. A database error gives Failed, and the pending changes stay intact after any refusal.